A merchant session today cannot darken the screen behind its dialogs. The session should be able to dim the screen with a fixed shade while its dialogs are up. Only one darkening should exist at a time. It must go away when the next menu is built or the session ends. A leftover dimmer would keep swallowing every mouse and key input on the screen, so it must never outlive the session.

MerchantSession is a Pane that holds up to two MerchantDialogPane slots and a closed flag. Its destructor hides what is shown and throws the dialogs into the BlackHole. Nothing there owns a ScreenDimmer. My plan is to give the session a LiveRef<ScreenDimmer> together with CreateDimmer, a Dimmer accessor, a private ThrowDimmer, and a kDimmerShade of 5. I use a LiveRef and not a raw pointer so a dimmer destroyed elsewhere reads as null rather than dangling. ThrowDimmer clears the ref before handing the pane to the bin, and it does nothing when no dimmer is held.

CreateDimmer throws any existing dimmer first, so a second call replaces the first rather than stacking two. BuildMenu and the destructor both call ThrowDimmer, because a stranded dimmer would block all input. The dialog pane gets its own dimmer that keeps an existing one instead. That is a separate owner, and the two should not be confused. The test should check these things:
- there is no dimmer at first;
- the shade is 5;
- a second create kills the first;
- the next menu packet clears it while the session stays the same;
- a 0x30 packet ends the session and takes the dimmer with it.